Two fuzz targets, fuzz_voiceline and fuzz_voicewire, each hold their own word-for-word copy of the wire round-trip check. That check confirms a split line is rebuilt exactly by makeLine and that every field survives encodeField and decodeField. The wanted outcome is one shared check, so the two targets cannot drift apart and each still reports failures through its own abort message.

Right now each fuzzer defines a local printable helper and a local checkLine. checkLine splits a line with voicewire::splitLine and returns quietly if that fails. Otherwise it rebuilds the line with makeLine and insists that the result is non-empty, ends in '\n', and is printable ASCII before that newline, meaning every character lies from ' ' to '~'. It also insists that the rebuilt line splits back to the same words, and that each word round-trips through encodeField and decodeField. Any break calls the file's own fail, which prints a name-prefixed message and aborts. The two copies match apart from a parameter name and one comment, so any change to the wire rules has to be made twice, and a fix in one copy can easily miss the other.

I'm moving the check into a shared header, wireroundtrip.h, as fuzzwire::checkLine. It takes the line and a pointer to the caller's failure function, so that fuzz_voiceline and fuzz_voicewire keep their own prefixes. Both call sites, the per-line loop in voiceline and the loop over LineBuffer output in voicewire, pass &fail. The shared version has to keep every condition exactly, including the early return when splitLine rejects the input and both failure message texts. The failure callback is probably expected not to return, so the header should not rely on code after it running. To test, I'll run each fuzzer's corpus and confirm the same inputs pass, then check that a deliberately broken encoder aborts with the right prefix in both targets.